The PageBand test that checks variant A keeps the expansion only for small pages sums every page's data size into a local total that is never used. That leaves dead code and probably a "set but not used" warning. The test should stay clean and clearly say what its size check proves.

Right now the test loops over job.pages and adds each p.data.size() into a long called size, but no assertion ever reads it. The only size check is that pages[1].data.size() is greater than 819200u / 4. So the loop does nothing except draw a warning and hint at a total-size check that does not exist. I could either add an assertion on the total or drop the total. Asserting on it would add a new claim the test was never built to make. The point here is per-page behaviour: page 1 is not expanded (3300 rows) while pages 0 and 2 are (6600 rows).

So I remove the accumulator and its loop, and put a short comment in its place. The comment says why the single-page check is there: even without expansion, the noisy page is large, so the run really did meet a big page. The 819200u / 4 bound and all the row and command-prefix assertions stay as they are. Nothing outside this test should need to change.